Reading a range's Value2 reads the first worksheet from A1 down to the range's far corner, even when the range sits far from A1. Reading a small area deep in a large sheet therefore costs as much as reading everything above and left of it. It should read only the range's own cells.

Today Range::GetValue2 calls ReadFirstSheet with area_.last.row and area_.last.column as a row and column count. The reader always returns a block anchored at the top left, and AreaValue2 then picks the range out of it. The waste comes from that call shape. The reader could only take sizes from the origin, so each read of a distant range pays for the whole rectangle above and to its left. The workbook layer now takes an Area with a 0-based top-left cell and a size, and ReadFirstSheet passes it through. So I build the area here from area_.first, minus one because the range is 1-based, together with area_.Rows() and area_.Columns().

Block::at now takes worksheet coordinates, not coordinates within the block. AreaValue2 needs a check that it indexes by sheet row and column, so the values it picks still line up. A test should read a range away from A1 and check that its values match the sheet. It should also show that a single-cell range at the first row or column maps to offset 0 and not to -1.